When totoSettings.ini is damaged, starting the program reports the damage more than once. That happens because the settings file is read once in main and then read again when the main window is built. The file should be read only once at start-up. The user should see the corruption message a single time, and the main window should still open using default settings.

Today main calls TotoSettings::Load(paths). It then builds a clsToto, shows a LoadingWindow and constructs MainWindow. The MainWindow constructor calls TotoSettings::Load(m_paths) a second time to fill m_settings. With a damaged ini file, each load probably emits the "totoSettings.iniファイルが破損しています。" message, so the user gets it twice. I want one load whose result is passed into the window. So I'm adding a MainWindow constructor that takes a TotoSettings. The existing two-argument constructor delegates to it with a fresh load, so tests that construct the window directly keep working. I'm also moving the start-up steps out of main into a function, OpenMainWindow, in app/StartupSequence. It loads the settings, creates the lottery constants, shows the loading window, builds and shows the window, and returns it as a unique_ptr. main then sets the sink's and prompt's parents from window.get().

Putting the sequence in a function makes it testable. The test writes "Version = one" into the settings file of a demo root and collects messages. It then opens the window through OpenMainWindow and asserts that the window is non-null and visible, and that exactly one message arrived, carrying the corruption text.